When a job on the pipeline's worker thread meets a fatal condition, such as a damaged stream or a write error, the worker diverts the exit to the main thread and then stays parked forever. Because the parked thread still holds the pack queue's buffers, StopPackQueue cannot free them. The queue's state, its ring and its index are leaked, and the thread is detached. Failures on the worker should instead come back to the run's thread as ordinary errors. The worker should become idle again, so that stopping it ends it normally and every resource is freed. This matters when a failed run does not end the process.

Today the worker's Loop installs a per-thread fatal diversion. When a job fails, the diversion records the message and status, marks the worker failed, notifies waiters and then waits forever. Worker::Wait later calls Fatal on the main thread with that message. Worker::Stop sees the failed flag and detaches the thread. StopPackQueue returns early when q->failed is set, because the parked worker still owns its task's buffers. The decode ring's stop does the same, since its worker may still write to its area. The queue is therefore never freed after a failure.

The fix is to let errors propagate as a RunError. Loop wraps job(arg) in a try and catches the error. It calls the failing hook so that a main thread waiting on the queue wakes through NoteWorkerFailed, stores the error, and then clears busy as it does for any finished job. Wait throws the stored error, and it keeps throwing on every call after it, because the run ends with that error. Stop no longer needs the detach path, because the thread returns to its idle wait and quits normally. With that in place, the early return in StopPackQueue goes, and ring, index and q are freed unconditionally. Settle's call to Wait now throws rather than exits; the abort after it stays as an unreachable guard. The comments on PackQueue, failed, Settle and NoteWorkerFailed must drop the "parks" language.

The ordering is the edge case to watch. failing() runs before the lock is retaken and before failed is set on the worker's shared state. A main thread woken by q.failed then waits in Wait for busy to clear, and only then sees the error. A test should make a job throw mid-stream. It should check that Settle or NextDecoded throws the worker's error on the main thread, that Stop joins rather than hangs, and that the ring and queue memory is released.